The clear button in the text field shows up on screen while the field is empty and before any editing starts, even though it should only appear while text is being edited. Also, asking the field to start editing does nothing useful unless its window is already active. Both need fixing so the field behaves like its phone counterpart.

The constructor hides m_clearAction before passing it to addAction with QLineEdit::TrailingPosition. The action reports itself hidden, but the QToolButton that QLineEdit builds for it probably only follows later visibility changes, so the button starts out visible. The test checks the action rather than the button, which is why nobody notices. I will hide the action after addAction, so the change reaches the button that already exists. I will also make the test ask clearButton() for the real button and check that it is hidden while the field is empty, hidden while not editing, shown after becomeFirstResponder, and hidden again after it is cleared.

The second problem is becomeFirstResponder. It only calls setFocus. If the window is inactive, no focus-in reaches the field, so editing never begins and updateClearButton never shows the button. On a phone the screen is always the key window, so this case never comes up there. Before setting focus I will call activateWindow when window()->isActiveWindow() is false. Changing resignFirstResponder is probably not needed.